Three test fixtures (Whole_Day, Retargeted_Day and Fleet_Day) each declare their own nested Chooser struct. Each one sets up the model's TNC operator chooser before a fleet is entered, and they are copied almost word for word. The setup should live in one shared place so the fixtures cannot drift apart. It must also keep the single real difference: only Whole_Day and Retargeted_Day make vehicles reroute while on the way.

Right now Whole_Day, Retargeted_Day and Fleet_Day each nest a Chooser. It sets h.scenario->use_tnc_system, points Model::tnc_operators at its own tnc_operator_chooser_type member, and calls _Initialize(false, 0.0f). Whole_Day and Retargeted_Day also set Traffic_Simulator::flow_settings.use_tnc_system, so that a vehicle sent elsewhere reroutes during its link moves. Fleet_Day does not set it. That asymmetry is the one thing a shared version has to keep.

I'll move this into a templated Fake_TNC_Chooser<Harness> next to Fake_TNC_Fleet in the shared test helper. A constructor bool selects the rerouting flag: true in Whole_Day and Retargeted_Day, false in Fleet_Day. I'm using a flag instead of always setting the traffic setting because turning it on in Fleet_Day would change how that test's vehicles move. The helper refers to MasterType_IntegratedModel, presumably the same type these files call Model, and I should confirm that.

Member order matters. The chooser has to stay declared after h and before fleet, so the operator chooser exists before the fleet's operator is entered. The destructors that reset tnc_operators to nullptr stay as they are. The existing fleet tests should pass unchanged, which shows the behaviour is the same.